The discrete transient tests check the same thing twice in two different ways. One test raises the matrix to powers with dense extended-precision products on random chains. A second test compares squared and settled runs against plain double-precision sparse steps started from a different state. Having two references with different precision makes the tests harder to read and harder to trust. I want one test that checks probabilities and sojourn times for random sparse and dense chains, the two-block chain and the settling chain, all against a single extended-precision step-by-step reference.

Right now ProbabilitiesArePowersAndSojournsTheirRunningSum builds a dense long double copy of a random 30-state chain, with densities 0.1 and 1.0, and starts from state 4. It multiplies an identity matrix by P up to t = 60 and compares row 4 of each power and of the running sum at times 1, 2, 2, 17 and 60. SquaredAndSettledRunsAgreeWithTheStepByStepRun starts from state 3 on two 20-state chains, a TwoBlocks chain and a dense random one. It steps a double state vector through SparseMatrix::MultiplyLeft up to 5000 periods. It also checks through RecordingProgress that the settling chain stopped stepping in fewer than 300 event rounds. Both tests answer the same question: is row `initial` of P^t right, and is the sojourn its running sum? The duplication has no purpose, and the second test's reference is only double precision, so it is weaker than the run it is meant to check.

I'll merge them into one test under the older name, driven by a small table of chains. Each entry has a matrix, its times and a probability tolerance. The two random 30-state chains share one rng seeded 11, as before, with times {1, 2, 2, 17, 60} and 1e-14. The TwoBlocks chain gets 1e-12. The settling chain gets 1e-14, and both of these keep the long times {2, 7, 300, 4600, 5000}. The settling matrix is built before the table so the same seeds give the same matrices. Every chain starts from state 4 now, so the old state 3 goes. I still call RunDiscreteTransient directly with a RecordingProgress so I can keep the "it stopped stepping" check. That check only applies to the settling entry, which I pick out by its address in the table. I also assert that run->times equals the requested times, which only the older test did.

For the reference I considered keeping the dense power products. Taking 5000 products of a 20×20 matrix is wasteful compared with stepping a vector. So the reference steps a long double vector through the plain one-based matrix with a double loop. It stops once every requested time has been consumed instead of running to a fixed 5000. That way the short chains stop at 60 without extra special cases.

One subtlety is that the rows of a random stochastic matrix sum to one only to the last bit. Over thousands of periods that drift would pile up in the reference's mass and in the sojourn sum. Then the comparison would test rounding noise, not the run. So after each step I divide the state by its total, computed with std::accumulate (which needs <numeric>), and add the normalised state to the sum. Index 0 is unused and stays zero, so including it in the accumulate does no harm.

The existing assertions stay: absolute closeness of probabilities at each chain's tolerance, relative closeness of sojourns at 1e-11, and the total-probability check that follows. The repeated time 2 still has to match twice, which the inner while-style loop over k handles. Other tests in this file, like AbsorbingInitialStateStaysPutForEveryPeriod, stay as they are.

The first-passage tests have the same duplication: a taboo-power test next to a step-by-step one. They probably want the same merge, with StepByStep documented as extended precision and the sparse random chain folded into one TailsAgreeWithTheSteps for every return-set kind. I'll also check whether the testing dense helpers still have users once both power-based tests are gone.